Every launch of the program pays start-up costs that buy nothing. The dialog code builds a regular-expression validator for digit-only count fields, and that wakes up the expression engine on each start. Startup should be quicker. Digit-only edits must still accept the characters 0 through 9 and nothing else, with no visible change in how they behave.

Today, when `DialogLayout::create` builds an edit whose style has `kDigitsOnly`, it attaches a `QRegularExpressionValidator` for the pattern `[0-9]*`. That needs `QRegularExpression`, so the expression engine is initialised whenever such a dialog is built, and probably at every start. The check itself is trivial, so the engine is pure overhead. I am trimming start-up elsewhere in the same spirit: the application icon will be built once from pixmaps instead of through `QIcon::addFile`. So I would rather write a small `QValidator` subclass in the anonymous namespace. It returns `Acceptable` when every character lies between '0' and '9' and `Invalid` otherwise. This is an exact match for `[0-9]*`, and the include changes from `QRegularExpressionValidator` to `QValidator`.

The edge cases need care. An empty string is `Acceptable`, as the `*` allowed. Non-ASCII digits such as Arabic-Indic ones are rejected, because the comparison is on the Latin-1 range rather than `isDigit()`, and the old character class behaved the same way. There is no `Intermediate` state, and the regex validator never returned one for this pattern either. I leave `fixup` untouched.

A test should pin down that empty text, "0" and "0123456789" are accepted. It should also check that "12a", " 1", "-1" and a non-Latin digit are rejected. Finally, a `kDigitsOnly` edit built through `create` should still carry a validator with the edit as its parent.